Pressing F2 in the RavezuzForm window always jumps into the search, even while a record is being edited or a delete is waiting for confirmation. Unsaved edits or the pending delete get bypassed that way. F2 should start the search only where the search command is available. Editing and deleting must first end with the user's own save, discard or yes/no choice.

Right now TRavezuzForm::eventFilter catches every F2 key press aimed at a widget in this window. It calls ausfuehren with SpeedButtonSuchenClick no matter which view is active, and then swallows the event. The search button's command is probably disabled in the Bearbeiten and Loeschen views, but the shortcut never looks at that. So the keyboard lets the user do something the toolbar does not offer. I'll look up the action with befehl("SpeedButtonSuchen") and run the search only when the action exists and is enabled. I'll keep returning true either way, so F2 still never reaches the child controls. Another option is to test the view value directly. Going through the action's enabled state keeps the shortcut in step with the button without repeating the rules for each view.

The views test should pin this down. In Bearbeiten, pressing F2 on the ort field has to leave the view unchanged, and the record lock for "1000" must still be held, so sperre stays at 1. In the delete confirmation, F2 sent to the window has to leave the view at Loeschen. After that, the existing "Nein" path should still return the view to Offen.